The home controller has grown into one large class that does everything. Besides holding the card, its history and where it lives, it also reads and writes the stored saved-card list. It watches the card's file on disk, reads it and writes it, and it sends cards to the guild. Because these jobs are all tangled together, each one is hard to follow, test or change without touching the others. I want the saved-card list, the home file and sending to be handled by separate pieces that the controller owns. The controller's public behaviour, signals and static helpers should stay the same, so callers and tests keep working.

Right now the controller does several jobs at once. It parses the stored list under SP::userSaveMasterPlate in readSaved. It gives identities to older entries in getSave and writes the list back in writeSaved. It also finds entries with indexOfSaved and builds "创建于" titles with savedCardTitle. On top of that it holds m_homeFile, m_homeBytes and a lazily created QFileSystemWatcher for the home file, sends cards through UserApi::sendPreView, and adds files to the recent list through a runDetached helper. Several of these jobs reach into the controller's members, so those cannot be tested on their own. The controller has grown into something that is hard to reason about.

I am splitting these jobs into three classes that the controller owns or calls: SavedCards, HomeFile and CardSender. The controller keeps what really is its own: the card, the history, m_saveIndex and m_saveId, m_cleanText, and the modified state. The new classes only do storage, file watching and sending. Save-list and file operations become thin calls. For example, save() awaits m_saved.store(list, text, m_saveIndex, m_saveId) and gets back a place with the index, the id and whether the entry was added. It then updates its own index, id, history home and clean text, and emits homeChanged only when an entry was added. Rename, duplicate and delete go through static calls on SavedCards. Duplicate and delete return the new list, so relocateSaveIndex can still keep the edited card pointing at its own entry. relocateSaveIndex stays in the controller because it changes controller state.

I could keep the file watcher inside the controller and only move the list code out. But the watcher logic is mostly bookkeeping: re-adding the file after it is replaced, watching the folder, and comparing bytes with what was last loaded. That fits HomeFile naturally. HomeFile therefore owns the path, the last bytes and the watcher, and emits a touched signal that I connect to homeFileTouched in the constructor. examine() reports one of three outcomes: the file is gone, it has changed with new bytes, or nothing relevant happened. The controller only decides what to do: clear the clean text when the file is gone, reload when it is unmodified, and otherwise emit homeChangedOnDisk. Today, when the file is modified, the new bytes are recorded before emitting, so a second touch with the same bytes stays quiet. HomeFile::examine has to keep that behaviour, and a failed read while the file is still being written must still report no change. setPath returns whether the path actually changed, so homeChanged fires only on a real change.

sendToGuild hands the current m_showMap to CardSender::send. Taking the pointer at call time keeps the old guarantee that edits made during the await do not change what is sent. NoCardError moves out of the header along with it. I need to check that it stays visible wherever it is caught.

In the header, readSaved, indexOfSaved, savedCardTitle and setClock stay as inline forwards, so existing callers and tests compile unchanged. homeFile() returns m_home.path(), which has to return a stable reference. The includes for the watcher, QUuid, SpService, message keys and UserApi drop out of this file.

Tests should pin down several things. save() on a deleted id appends a new entry with a dated title. Saving twice updates in place. Older entries without an id get ids once and keep them. Deleting the edited entry resets the index to -1 and clears the id. An unreadable stored list throws before anything is written. For the home file, deleting it clears the clean state, an external edit while unmodified reloads, an external edit while modified emits exactly once, and sending with no card throws.